When a stream is moved temporarily and its saved stream-restore entry is later put back, the whole entry is restored from the snapshot taken before the move: volume, channel map, mute and device. Any volume or mute change the user made in the meantime is silently reverted, and an entry that did not exist before is deleted outright. The only thing the move disturbs is the remembered device, so only that should be put back. Everything else in the entry should stay as it is now. Releasing a key and then moving it again soon after should also keep working.

Right now `beforeMove` issues one `pa_ext_stream_restore_read`, queues the key in `reading_`, and `onRead` copies the matching entry's channel map, volume, device and mute into `Kept::entry`. At `eol` it sets `answered` and pops the queue. `putBack` then writes that snapshot back with `PA_UPDATE_REPLACE`, or deletes the key if no entry was seen. `release` calls `putBack` and erases the key immediately. The snapshot is stale by the time it is written. The user may have changed volume or mute on the moved stream, and replacing the whole entry undoes that. Deleting a missing entry throws away whatever the server stored for the stream since.

The fix is to remember only the device at `beforeMove` time. At put-back time I read the entry again and write the current entry back with just the device swapped. That means put-back becomes asynchronous too. Caching the latest volume from somewhere else would need tracking changes I don't get notified of here, while a fresh read of the module gives me the current values directly. So each queued read records what it is for: a key plus a `putsBack` flag, as a small `Read` struct in `reading_`. A private `read` helper starts the operation and queues the `Read` only if the operation exists. `onRead` hands each non-eol row to `entryRead`, which ignores rows whose name doesn't match the key. The module answers with every entry it has. For the initial read, `entryRead` stores the device. For a put-back read, it copies the live `pa_ext_stream_restore_info`, points `device` at the kept one (null when empty), and writes it, but only if `answered` is true and the device actually differs. That way an untouched entry causes no write. I no longer delete anything. If there was no entry before the move, the kept device is empty. Any entry created since keeps its volume and just loses the device, and if no row comes back, nothing is written.

`release` can't erase right away any more, because the put-back read still needs the kept device. It sets `released` and queues a put-back read, and `onRead` erases the key at eol of a put-back read when `released` is set. If `beforeMove` runs again on a kept key before that read finishes, it clears `released` and returns, so the pending read restores the device but the memory survives for the new move. It does not re-read, which is right, because the device kept from the first move is still the one to return to. `putBack` just queues a put-back read if the key is kept.

On eol, `answered` is set only by the initial read, as `eol > 0`, so a failed read still blocks put-back as before. The queue is popped for any nonzero eol, including when an exception was swallowed. The old catch popped even on a non-eol row, which could desync the queue from outstanding operations. Popping only at eol keeps one queue slot per operation. `onRead` now needs the context to send writes, so it keeps the first parameter. If the key was erased by an earlier queued release, `entryRead` and the eol handling both find nothing and do nothing.

The header has to change to match. `Kept` loses `entry` and `Entry`, and gains a `std::string device` and a `released` flag. `reading_` becomes a deque of `Read`, and `read` and `entryRead` need declarations. Whoever calls `clear` probably still expects pending callbacks to be harmless, and with an empty queue they return early.

A test should pin down several behaviours. A volume or mute change made during the move survives put-back while the device returns. No write is sent when the device is unchanged. Nothing is written when the initial read failed. Release erases the key only after its read completes. A `beforeMove` between release and that completion keeps the key.